Plotting still evaluates every curve sample with a full tree walk, even though flat expression code can already evaluate many samples at once. Drawing explicit, polar and parametric curves should use batched evaluation when every expression involved has flat code. The result must be exactly what sample-by-sample drawing gives: the same points bit for bit, the same evaluation count, and the same letter value left behind afterwards. Common powers such as x^2 and x^3 should also take the fast integer-power route instead of the general power routine. Drawing is the hot loop, so this matters.

Today this file holds the whole flat evaluator. The opcode enum, the arithmetic and operand tables, the `Apply` kernels and `BinaryOp` sit in an anonymous namespace. `RunBlock` interprets `steps_` over one block of up to `kBlock` samples with one switch per step. `RunBatch` runs blocks and falls back to `walk` for any sample that comes out undefined or jumped. It then restores the sampled letter and, when the last sample took the fast path, the root's value. The stack is sized as `(depth + 1) * kBlock` long doubles, so each nesting level owns a contiguous block.

The sampler is meant to fill a grid of parameter values and evaluate each text's program over that grid. This evaluator therefore has to be reusable and cheaper per batch than a switch over every step for every block. I will move the op vocabulary and kernels into a shared `expr/eval_steps.h` in an `evalsteps` namespace and pull them in with a using-directive. The block runner and `RunBatch` leave this file too, so the batch machinery can be planned and specialised in one place. `Reset` now also clears `passes_` and sets `plannedLetter_` to -1. That way a plan built for one tree or one sampled letter never outlives a new tree. The stack becomes one entry per nesting level, `depth + 1`, and the per-level block layout becomes the runner's business. I could have kept the switch loop and just called it from the sampler. But that keeps per-step dispatch inside the hottest loop, and the code already separates emission from running cleanly.

In `Emit`, a `kCaret` with a constant-integer right operand now emits `kPowInt` on child A, just as `kPow` already does with a constant-integer child A on child B. Expressions like `x^2` in `sqrt(4-x^2)` or `x^3` in a family otherwise go through `EvalPower` per lane with a complex detour. The risk is exactness. The tree walk still uses `EvalPower`, so I need to check that its real, integer-exponent path gives bit-identical results and the same undefined cases (for example, zero to a negative power) as `RealIntegerPower`. The flat-versus-tree agreement checks must confirm this rather than assume it.

Edge cases carry over from today's `RunBatch` and must not regress. A count of zero or less does nothing. Complex mode, an out-of-range letter, or a non-flat program falls back to walking every sample. A constant root emits no code. Jump flags from real functions such as `floor` are caught per sample and send that sample to the walk. After the batch, the sampled letter holds the last x. When the last sample was not walked, the root's value, zeroed imaginary part and cleared jump flag must match a walk. On the sampler side, the grid only applies when every needed text has flat code. The polar positive-r case needs a third text, and a `sum` loop must stay sample-by-sample.

The sampler gains a grid path, and its `Sample` becomes a wrapper over a shared `SampleWith`, so both paths order texts and handle jumps identically. The grid also recomputes t exactly as the draw pass steps it. Any mismatch in t falls back to `Sample`. Evaluations are counted per lookup so counts line up.

For tests, the current agreement points knock some samples in every block off the fast path. I will add an ordinary sweep of `2 * kBlock + 3` points, so most blocks stay fast and a partial block is covered. The drawing test should compare batched and sample-by-sample output across several cases: a polynomial, a pole with jumps, domain edges on a fixed interval, a family, a `sum`, a positive-r polar curve and a parametric curve. For each it should check equal operations and points, equal evaluation counts, and equal letter values afterwards.